The block cache's LRU is slower than it should be on the hot path. Every cached entry is its own heap node inside a standard unordered map, and the recency list is threaded through those nodes with pointers. A hit therefore chases several scattered cache lines, and every insert allocates memory even when the cache is full and simply replacing old entries. The cache should keep its current behaviour: same interface, same weighing, same eviction order, same single-lock discipline. Hits should touch less memory, and a warmed-up cache should insert without allocating.

Right now `LruCache` keeps a `std::unordered_map<BlockKey, Node, BlockKeyHash>`. Each `Node` holds the bytes or decoded block, its weight, its key, and `older`/`newer` pointers. Those pointers form a ring through the `head_` sentinel, and `head_.newer` is the least recently used entry. A lookup hashes into a bucket, follows a chain to a separately allocated node, and then relinks raw pointers into neighbours that can sit anywhere on the heap. An insert allocates a map node every time, including in steady state, where an eviction frees one just as the insert needs another.

I plan to put all nodes in one `std::vector<Node>` and link them by `std::uint32_t` index, with slot 0 reserved as the sentinel so that index 0 can also mean "none". Freed nodes go on a `free_` stack and are reused. Lookup goes through a separate open-addressing `table_` of node indices, where kHead marks an empty slot, and `count_` tracks how many nodes are in use. I'm not keeping the map and just swapping pointers for indices, because the map's per-entry allocation and chained buckets are the cost I'm trying to remove. A flat table of 32-bit indices probes densely. I move `key` to the front of `Node` because probing compares keys, so the key should sit at the start of the node.

Open addressing brings its own edge cases. Deletion can't just clear a slot, or later probes stop early. `erase_slot` has to do backward-shift deletion so that `slot_of` stays correct. `grow_table` must rehash once the load factor passes a threshold I pick, and the table size has to stay a power of two if I mask the hash. The free list must never hand out index 0. When the slab vector grows, references into it become invalid, so I must re-read nodes by index after an insert. A single entry heavier than the capacity must still be handled exactly as the invariant comment describes.

The .cc file needs a full rewrite of get/insert/erase/size against these structures. Tests should cover eviction order under a mix of hits and inserts, and `used_` and `size()` after every operation. They should also cover erase followed by lookups of keys that collided, growth across several rehashes, and refilling after eviction without the slab growing past its peak.